Two tests in this file pass for implementations they should reject. The frame-rate test starts from fps of zero, so it cannot tell a task that sets fps from one that adds to it. The dispatcher test owes only one input run, so it cannot tell one run of each task per round from all of one task's runs first. Both tests should fail on those wrong behaviours.

Right now SecondTask checks that fps is 0 after reset_world and then expects 47 once second_task runs with frame_count at 47. Because fps starts at zero, a second_task that adds frame_count to fps would also pass. I'll seed fps with 99 instead of asserting it is zero. Then only a task that replaces fps with the frame count gives 47. The rest of the test, including the part about counting starting again, stays as it is.

The dispatcher test owes two physics runs and one input run, with the right key held. With a single input run, any order that puts that input before the physics gives speed 0.5 and x 399, so the test never checks the round-by-round order. I'll owe two input runs. Judging by the numbers, each steering step probably adds 0.5 to star_speed. Running one of each per round, input first, then moves the stars 0.5 and then 1.0, so they end at 398.5 with speed 1.0. Running all the input first would move them 1.0 twice and end at 398. I'll rewrite the comment to state that difference. The follow-up call to run_owed_tasks with nothing owed must leave x at the new value of 398.5.